Reading an INI file does not go through the platform's own file reading, and writers first check separately whether the file exists before reading it. A missing file, or a missing folder, should read as an empty file for writers. Any other failure should still count as unreadable.

Today `ini_lines::read` checks `is_regular_file` itself, opens an `ifstream` and copies it through `istreambuf_iterator`. The `ios_base::failure` catch probably never fires, because the stream has no exceptions turned on. Writers reach it through `lines_to_change`, which first asks `std::filesystem::exists` and returns an empty `ini_lines` when the answer is no. That means two separate looks at the file, and a failure that is not "absent" cannot be told apart from one that is. `file::read_file` already returns a `win32_error`, and the hive reader already sorts its failures by that code. So I will read through it and let the caller say what absence means, defaulting to nothing so that existing readers keep their result.

Both `file_not_found` and `path_not_found` count as absent, so a missing folder behaves like a missing file. `access_denied` and every other error still give nullopt, even to a writer, so a writer never overwrites a file it could not read. How `read_file` reports a path that is a directory still needs a look, since the old `is_regular_file` guard goes away. With this in place, `lines_to_change` reduces to one call.

Tests should cover these cases:
- a missing file and a missing folder each give empty lines for a writer and nullopt by default;
- an unreadable file gives nullopt in both modes;
- a present file reads the same lines as before.